The race table bars backgrounds by bare numeric index. A wrong or repeated number builds without complaint and quietly bars the wrong background. Races should bar backgrounds by the names the background list shows, and a misspelled or doubled name should stop the build.

Today `barred` is a constexpr function that takes `std::size_t` indexes and sets `holds[index]` for each one. Nothing ties a number to the background it is meant to name. Reading a row means counting through the background list by hand. A slip points at a different background and still compiles, and listing the same index twice is silently accepted. I want each race row to list background entries by name. Each name is resolved through `background_index`. I make the function consteval and throw when a slot is already held. Because it is consteval, every call is evaluated at compile time, so the throw becomes a build error rather than a runtime failure. An unknown name should fail the same way, but I still need to check that `background_index` cannot be satisfied by a bad entry during constant evaluation. Keeping the indexes with extra static_asserts would check range but not meaning, which is why I do not take that route.

Nearby, the `caption` comment needs to say more. The background check compares the caption whole and takes the first row that matches, so two rows sharing a caption would hide the second. Every race row's `barred` call has to be rewritten with names, and I should confirm the spellings match the list entries exactly. The restriction-table test, which compares the barred sets per caption and their per-race counts against its own hand-written table, should still pass unchanged. That pins down that no row changed meaning during the rewrite.